The devtool's tax-statement command refuses any year outside today's year and the five before it. Those are only the years the taxes screen lists. It should accept any year whose days the date fields can hold, so older or future whole years can be computed. The refusal message should say so.

Right now `Fiscalite::refusAnnee` takes `aujourdhui` and accepts years from `aujourdhui.year() - anneesPassees` up to `aujourdhui.year()`. Its message says the year "ne sont pas proposés". That mirrors the screen's picker, not what can actually be computed. Meanwhile the `--from`/`--to` path already checks against the date fields' own limits through `saisie::refusDeLaDate`. So a period spanning 2018 passes, but `--year 2018` is refused. I want the year check tied to the same limits. The lower bound is `saisie::premierJour().year() + 1`, because the first allowed day falls inside its year, so that year can't be taken whole. The upper bound is `saisie::dernierJour().year()`, which is probably the last day of its year. That needs a quick look.

The function no longer needs today's date, so the parameter goes and the devtool caller changes with it. The message wording changes to "ne peuvent pas être calculés". Tests should pin the new bounds in the message, 1753 to 9999. They should show 1752 refused, and 1753, 2018 and 9999 accepted without `--today`. Huge values like 2147483647 should still be refused.